When the compositor stops while a panel that is meant to be cut to its scene's outline has nothing to draw, the panel shows as a solid black area over the desktop. It should stay invisible until there is a scene outline to show, whether or not anything is ever drawn, so the desktop looks exactly as it did.

In `followCompositor` I clear `shown_` and `shape_`, then handle only the uncut case: with a picture I call `uncut()`, without one I call `clearMask()`. When `cut_` is true I leave the window as it is and rely on `redraw()` to set the outline later. But if the scene has no layers, probably no outline is ever sent. Without a compositor the window then shows whole and opaque, which is the black panel. So in the cut case I hide the window at once: with a picture I call `cut(QRegion())`, and without one I set a mask. An empty `QRegion` in `setMask` probably means no mask at all in Qt, which would show the whole window. So I use a one-pixel region at (-1,-1), outside the window, which leaves nothing visible.

In `redraw` I move the `fits` check, which starts a new picture when the native window is remade or resized, ahead of fetching `layers_`. The new picture is then in place before any layer work. That part of the body needs a look, in case it can stop early when there is nothing to draw. The test builds a panel whose layer callback returns no layers and brings it to the front. It then stops the compositor and checks that the settled screen equals the desktop. Afterwards it hides the panel and turns the compositor back on.